When the schedule runs headless and is stopped with SIGTERM, it writes back the tasks file and the whole configuration as it loaded them at start. Anything a person edits in those files while the schedule runs is lost. Each task's run also leaves no short summary in the output, and monitoring has no way to see how each pharmacy's last run ended. On stop, the program should write only what it actually changed, into the files as they are at that moment. Each task run should end with a summary line, and a `--status` command should list each pharmacy's last run and its result.

The schedule test currently reads stdout until two lines have arrived. It compares them as one string: the task-time line and the success line for the pharmacy's folder. After SIGTERM it expects the tasks file to be exactly the single task line plus CRLF. For the configuration it only checks that it still holds CustomKey=kept and a DataBaseFolder entry. Nothing touches the files while the schedule runs, so a write-back of stale in-memory copies passes unnoticed. That is the gap. The program saves its loaded state on the way out and silently undoes any hand edit made in the meantime.

I'll make the test edit both files after the first task has run and before the SIGTERM. The tasks file gets the original line, a garbage line and a second task "6;23:59". The configuration gets a changed CustomKey and a new AddedKey. Since nothing in the run changes the tasks, the tasks file must come back byte for byte as edited, junk line included. The configuration must come back as edited, with only what the run changed appended: an empty DataBaseHost and the DataBaseFolder of the pharmacy opened last. I compare the whole config text, not a contains check, so that key order, CRLF endings and the absence of stale values are all pinned.

I considered just not saving the configuration in headless schedule mode. The window program and the existing expectations do rely on the last opened pharmacy's address being persisted, though. Re-reading the whole file and overwriting it with merged state is also riskier than writing only the changed keys into the current file. The window-program SIGTERM test in the other test file moves the same way. It now expects the untouched tasks file verbatim, including its "not a task" line, and the config gaining the keys it lacked.

The output now has a third line, a per-task summary. It starts with the task time, the pharmacy number 5, counts of replicated, failed and retried pharmacies, copied rows 1, and then a time that varies. So I check it with startsWith up to "време " and compare the first two lines exactly as a list. The read loop waits for three newlines. It can still stop early at the deadline or when the process exits, so I assert there are at least three split parts before indexing lines[2], and print the raw output on failure.

For monitoring, I run --status after the schedule has ended. I call it through FProgram.Run rather than the fixture's Run. The configuration was legitimately rewritten by the schedule, and the fixture wrapper probably checks that the config is unchanged, so it would fail for the wrong reason. The status table pads the pharmacy id to width 6 and prints the start and end stamps as dd.MM.yyyy HH:mm:ss, then "успешно" padded to width 10 and the rows right-aligned to width 6. The message column is empty here, so the row ends in two spaces. A regular expression matches that shape with the digits left free, which needs the QRegularExpression include.

The parts that still need care are in the program itself. The schedule's shutdown path has to stop rewriting the tasks file when it is unchanged. It has to persist only the dirty configuration keys against the file's current contents, and it must record each pharmacy's run for --status. The tests should pin verbatim preservation of edits and the exact summary prefix. They should also pin a status row for pharmacy 5 showing success and one copied row.